When a sync page arrives, the client hands the chat messages to every registered chat handler and then asks the server for the next page. The server takes that request as confirmation of the current page and drops it. A handler cannot say that it kept nothing of a page, for example because its login has ended. The page is then confirmed anyway and lost. A handler needs a way to report that it stored nothing, so that no next page is requested and the server keeps the page for the next login.

Today `ChatHandler::handleMessages` returns void. `ChatClient::notifyChatEvent` calls it for each handler through `forEachHandler`. `handleSync` then requests the next page whenever `sync.nextKey()` is nonzero and `mDrops` still equals the `drops` value it captured, meaning the connection has not ended since. The only thing that stops the confirming request is a dropped connection. A handler that discarded the batch has no say.

I'll have `handleMessages` return bool. `notifyChatEvent` will fold the results so that any handler returning false marks the page as not kept. It returns that value, and `handleSync` adds it to the condition for `requestNextPage`. `kept` starts as true, so an empty chat batch, where `notifyChatEvent` is never called, still lets paging continue. One refusing handler is enough to withhold the confirmation, since the server must not drop a page one consumer still needs. A handler that throws probably leaves `kept` unchanged, because `forEachHandler` seems to stop the exception at that call. The assignment never runs, so a throw does not block paging. I should check that this matches `forEachHandler`. A separate callback for the refusal would split one decision across two calls, so a return value is the simpler way.

Every override has to change its signature and, unless it only throws, return true. That covers this callback test file and the sync, fuzz, integration and counting handlers elsewhere. A new sync test should register a handler that returns false, log in, deliver a notice and then a page with next key 500 that is not the last page. It should then assert that the client sent only the initial queue request, and that this request carries no key.